When a user's profile file cannot be read, the program warns, falls back to the defaults and later saves them over the file. The damaged contents are then lost for good. The unreadable bytes should be kept next to the profile, with the warning saying where they are. This should happen once, before anything overwrites the file, whether the file is read at start-up, from the command line, or when switching users in the window.

Right now the start-up code has a local helper, loadProfileOrDefaults, that calls loadProfile and falls back to loadDefaultProfile. MainWindow::onUserActivated repeats the same two steps on its own. Nothing keeps the original bytes, so in hidden mode the defaults are saved over the damaged file within the same run. In the window, the next Set does the same. I want one shared entry point, loadCurrentProfile(AppState&), used by loadStartUpProfile, applyCommandLine and onUserActivated, so the fallback path behaves the same everywhere. I prefer this to patching each caller. The backup should sit beside the file as ".damaged". The warning text should include its path.

Edge cases: pressing Set twice must not create a second copy such as ".damaged.1". Keeping the bytes has to happen before the first save. The hidden-mode test should check that the .damaged file holds exactly the bytes that were read, that stderr names its path, that the warning still appears once, and that the profile file ends up holding the defaults with today's date.